The C++ sources no longer match the project's formatter settings. Comment columns in the LibroLeido struct are misaligned, a long condition in the chart reader runs past the line limit, and a braced table of number-format codes is padded inconsistently. The same drift appears across other files: long ternaries, long string concatenations and argument lists, and one-line loops that are too long. I want the code re-laid out to the current style with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this reader header, the trailing comments on the `celdas` and `tipos` members of LibroLeido sit at a different column from the one on `formatos`. The formatter aligns consecutive trailing comments, so these two need more padding. In LeerGrafico, the condition that picks the series name has several parts: inside `tx`, not inside `cat` or `val`, and either the element is `f` or the name is still empty. It is written on one line that exceeds the column limit, so it has to wrap after the `&&`. The `codigos` initializer in LeerXlsx is laid out as a two-column table, and its padding does not match what the formatter produces for the widest entry, `{4, "#,##0.00"}`.

I am running the formatter instead of hand-editing so that every file converges on one layout. The other files show the same pattern. Long ternaries and concatenations break after `=` or at the open call. A long `for` body moves to its own line. Aligned initializer tables get re-padded. Fixing only this file by hand would leave the rest drifting and the check still failing.

The risk is semantic. The rewrap of the series-name condition must keep the parenthesised `||` group intact, because the precedence of `&&` over `||` decides when `serie.nombre` gets overwritten. The format codes and their keys must stay the same. Nothing else changes, so the existing tests for reading workbooks and charts should pass unchanged. The real guard is a formatting check that fails on any unformatted file.